When a group address import fails or succeeds, the report dialog can mangle its text: names or messages taken from the imported file that look like markup are rendered as formatting, not shown literally. The report should always appear exactly as written, like the application's other message boxes.

In on_actionImportGroupAddresses_triggered, the result of groupAddressImportReport(import) goes into QMessageBox::critical on error and QMessageBox::information on success. Those static helpers leave the text format automatic, so Qt guesses from the content whether it is rich text. The report probably echoes material from the user's file, such as address names, paths and faulty lines. If any of it contains angle brackets or entities, the guess can flip to rich text, and parts of the report are swallowed or reformatted. The report is meant to be read literally, so the format has to be forced to plain rather than left to a heuristic.

I'm not escaping the report with HTML. That would still leave Qt guessing, and every other dialog would need the same treatment. Instead I'll use the shared plain-text box helper that the language, network port, capture, row-fault, CSV and port-opening messages are moving to. It takes the icon, title and text explicitly, so the critical and information cases stay distinct, and the early return on error stays as it is. A test should feed an import whose report contains markup-like characters and newlines, then check that the dialog shows them verbatim in both the error path and the success path.